The URL channel tests fake a hung copy of the program with a listener that holds the channel's lock and listens but never accepts. Today that fake cannot start if an earlier listener left its socket file behind. Tests also have no way to see what a sender has already written to the hung copy. The fake should start reliably. Tests should be able to check, for example, what a copy started without URLs actually sent when nothing came to the front.

Right now `StalledListener` opens the lock file, makes the socket, takes `flock(LOCK_EX)`, binds it to `socketPath` and listens, and `ready` is the conjunction of those steps. If a socket file from a listener before it is still at that path, `bind` fails and `ready` stays false, so the test cannot run. Since the fake already holds the lock, it owns the channel and may remove the leftover. I will unlink the path just before binding and accept either success or `ENOENT`, which needs `<cerrno>`. I prefer this to cleanup in the destructor, because it also covers a file left by anything that died before cleaning up. Keeping it under the lock means a live listener that holds the lock is probably never disturbed.

The second need is inspection. The handover code now reports "did not come to the front" when sending the reopen message fails, so a test wants to confirm what a sender managed to write before giving up. I will add a method that accepts one queued connection with `accept4`, marking the new descriptor `SOCK_NONBLOCK`. It reads with `recv` until that returns zero or fails, which includes the moment nothing more has arrived, then closes the connection and returns the text. If `accept4` itself fails, it returns an empty string. Only the oldest queued connection is taken, and the rest stay queued. A test should pin two things: the fake is `ready` even with a stale socket file present, and the first queued text matches what the sender wrote before it stopped.